The SQL editor's "format" and "join into one line" commands read the text the same way whatever database is connected. The formatting tools should follow the connected database's dialect, such as a SQLite trigger body. With no connection, they should keep working as they do for any database.

Today PopSqlStyleClick, PopSql1Line1Click and PopSql1Line2Click call zarn::FormatEditorSql(Memo) and zarn::JoinEditorLines(Memo, withBlank) with no sense of which database is in use. The statement splitting underneath is probably dialect-aware already, since HoldsSeveralStatements takes a TSqlDialect and SQLite keeps a trigger's body inside its CREATE TRIGGER. So these editor commands would still cut a SQLite trigger at the semicolons inside its body. The editor helpers now take a std::optional<TSqlDialect> and pass it on to FormatSql and JoinSqlLines. The form has to supply that value.

I am adding one small helper, EditingDialect. It returns ODBC->Dialect() when Connected() is true and std::nullopt otherwise, so all three commands choose the dialect the same way. I don't pick a default dialect when there is no connection. Nullopt means "as every database does", which keeps the parse general. The header needs <optional> and a forward declaration of the enum. Tests that call FormatSql and JoinSqlLines directly now have to name a dialect. A test should check that a SQLite trigger stays one statement while the same text under PostgreSQL counts as several.